The histogram chart source has drifted from the project's formatting style. Some statements are wrapped even though they fit on one line, while others run long or break at awkward points, such as the class-count computation, the bin-index clamp, the chart title initialiser and the two bar-series initialisers. Nearby output code is being extended so that grouped life-table data can be drawn as reliability and probability plots, so this file should be brought in line with the formatter now. Later edits should then show only real changes. The histogram's behaviour must not change at all.

HistogramPlot works like this. It picks a class count with a Sturges rule, which is one plus the ceiling of log2 of the value count, clamped between kFewestClasses and kMostClasses. It asks the request for an axis scale, derives the number of classes from the scale range over the step with a small 1e-9 allowance, and bins each time into a failures or censored vector. Censored times are skipped when they are not shown. The bin index is clamped between 0 and classes minus one. It then builds a ChartSpec with a two-line title, axis titles, a zero y minimum and two bar series. All of that logic is fine. The problem is only how it is laid out. The formatter would join the sturges declaration onto one line, and it would rewrap the classes cast, the k cast, the title braces and the failure_bars and censored_bars initialisers differently from how they sit now.

I am touching the outputs layer for the grouped life-table plots. The dispatcher now sends grouped data through a life-table path instead of refusing it. The cheapest way to keep that work reviewable is to run the formatter over this file on its own. I could hand-tune just the lines that look off, but that would probably leave the file still out of step with the tool, and the next person to save it would get the same noise. Letting the formatter decide every break gives a stable result.

Since this is layout only, the thing to guard is that no token moves. The 1e-9 allowance must stay inside the ceil. The std::max with 1.0 must still wrap it. The clamp upper bound must still be classes minus one. The brace-initialiser order of name, empty points and SeriesStyle::kBars must be kept for both series. The title must still choose between kHistogramAll and kHistogramFailures on censored_shown, followed by DataLine. Nothing else in this file needs editing for the grouped work. The new grouped chart builders probably live in their own file, and that file should get the same formatting.

No new test is needed for this file. The existing histogram tests should pass unchanged, and they should still cover class counts at the clamp limits, times that land exactly on the scale maximum going into the last bin, and the censored-shown and censored-hidden titles. A formatter check in CI, if the project has one, should then report this file as clean.